When the application dies from a signal, crashes, or the user logs out, the python3 training platform it started keeps running and keeps its port. A restart then finds the port taken and its own platform exits immediately. The platform should end whenever its parent does.

StartTrainingPlatform creates platforma_ as a QProcess that runs python3 with the script, a port taken from adres and a scenario config. The comment above it already notes that a platform already listening on that port makes the new one exit at once. QProcess kills its child only on orderly destruction. If the parent is ended by a signal, a crash or a logout, that cleanup never runs. The platform is orphaned and holds the port, so the next start fails.

Adding destructor or signal-handler cleanup here would not help in the crash case, so the guarantee has to come from the OS side. I'll call host::EndWithParent from host/child_process.h on platforma_ before setProgram, so it applies before the process starts. That helper probably needs writing or checking. It should attach parent-death handling per platform, for example a death signal or a job object. A test should kill the parent uncleanly and assert that the port is free afterward.